A game that is moving by itself can end more than once when the player opens or answers a message box at the moment it finishes. The game should end exactly once, whatever the player does. Tests need to reproduce this with real modal boxes, which means the shared window fixture must accept a choice of message-box double.

This file is a table-painting test. It subclasses testing::WindowFixture and reads testing::SettingsKey. The new game-end test has to drive real QMessageBox event loops, so that timers due while a box is open fire underneath it, as they do for the player. To allow that, the fixture becomes a template on its message-box double, and the scripted double is probably the default argument. The constant is renamed StoreKey to follow the registry's move from damageReport to StoreDamage. Every existing fixture user therefore has to change to WindowFixture<> and testing::StoreKey. This file needs only those two edits, and the main window test needs the same two along with dropping its includes of app/main_window.h and the five doubles headers.

I am choosing a template parameter over a runtime setter on the fixture. The boxes are built along with the platform, so changing them later would mean swapping them after the window already holds a reference. The painting checks themselves stay the same. What the new test must pin down is that a win reached while a box is open ends the game once and does not open a second end-of-game dialog.